A device session can only be built on a live TCP socket today. That makes it hard to drive the protocol handling from a unit test or a fuzzer, because each input needs a real listening port and a connected client. We want a session to run over any in-memory I/O device. The harness feeds the client's bytes in directly and reads back whatever the session writes. Real TCP connections must behave exactly as they do now, including low-delay mode, chaos resets and orderly disconnects. Tests also need to see how much input is still buffered, how many reply pieces are queued, and whether the session has closed.

Right now Session takes a QTcpSocket and holds it in a QPointer<QTcpSocket>. The constructor sets LowDelayOption, builds m_peer from the peer address and port, and connects both readyRead and disconnected. Input arrives only through onReadyRead, which appends readAll() to m_in and calls process(). Every exit path assumes TCP. closeNow() calls abort(). endConnection() reaches for socketDescriptor() to set SO_LINGER for a reset, and otherwise calls disconnectFromHost() and checks state(). flushQueue() calls flush() after each write. None of that exists on a plain QIODevice, so a test cannot hand the session a QBuffer or a pipe-like device.

I'll widen the held type to QPointer<QIODevice> and add a private tcp() helper that qobject_casts to QAbstractSocket. Each TCP-only call then sits behind that check. I'm choosing this over subclassing or a template parameter because the socket-specific behaviour is confined to a handful of spots. A cast keeps one class and leaves the TCP path unchanged. The constructor still takes ownership via setParent. It sets the low-delay option, builds the peer string and connects disconnected only when a socket is present. For other devices it labels the peer "local". readyRead is connected on QIODevice for both kinds.

Input needs a public way in that isn't tied to readyRead. I'll split onReadyRead so it forwards readAll() into a new receive(bytes), which checks m_closed, appends to m_in and runs process(). A fuzzer can then push arbitrary chunks synchronously. For observation I'll add pendingBytes(), queuedPieces() and closed() in the header. The header's includes move from QTcpSocket to QAbstractSocket and QIODevice.

The exit paths need care. closeNow() aborts a socket but only close()s a plain device. In endConnection, a non-socket device has no orderly TCP shutdown and no descriptor to linger. So any end for it, orderly or reset, goes through closeNow(), and setsockopt runs only when a socket exists. That matters because otherwise socketDescriptor() would be dereferenced on a null cast. The orderly branch can then use the socket freely, since it is reached only for TCP. Without a disconnected signal, the local device relies on closeNow()'s deleteLater() to end the session. flushQueue writes to any device but flushes only sockets. Also, receive() returns early once m_closed is set, so bytes pushed after a chaos end are dropped rather than processed.

Tests should pin down several things. A session over an in-memory device answers a request fed through receive(), and the reply lands in the device. A request split across several receive() calls is only handled once whole, with pendingBytes() reflecting the partial data meanwhile. queuedPieces() drains as delayed or split replies flush. A chaos end, either reset or orderly, closes a non-socket session without touching a descriptor and makes closed() true. A TCP session should still get low delay, its peer label, and reset versus orderly disconnect as before. I'd also check that the callers constructing Session from a QTcpSocket still compile, which they probably do since QTcpSocket is a QIODevice.